In the download center's "已阅读" list, nothing except the check box can be changed by the user. The "大小" (size) cell should be editable in place, opened with F2 and committed with Return. No other column of that list, and no column of any other list, should become editable. That way the user can correct a wrong size without touching the rest of the row.

Today GridModel::flags gives every valid cell ItemIsEnabled and ItemIsSelectable. It adds ItemIsUserCheckable only for CheckBox columns and never adds ItemIsEditable, so a view can't open an editor on any cell. The only per-column state is the kind and the caption. Nothing says whether a text column may be edited, and making every Text column editable would open every list to editing.

So I'll add a per-column editable setting, sized to columnCount_ in the constructor and off by default. It gets a bounds-checked setter that, like setColumnKind, ignores out-of-range columns. flags adds ItemIsEditable only when the column is Text and marked editable, so a CheckBox column stays non-editable even if someone marks it. The header needs the declaration and the member. TaskLists then marks readlist::kSize on tlReaded. Committing the edit probably goes through the model's existing setData for text cells, which still needs a check. One unit test should mix a CheckBox column marked editable, an unmarked Text column and a marked Text column, and expect the flags to read false, false, true. A window test should drive F2 and Return on the size cell and see the new text stored.